When a zone's stream page is test-playing its address and a newer stored record for that zone arrives while the user has unsaved edits on another page, the test play should carry on if the address shown stays the same. It should stop only when the newer record brings a different address. A reload that changes only unrelated fields, such as the audio device, must not cut off what the user is listening to. It also must not leave playing an address that is no longer shown.

The zone widget can reload a group while keeping the user's pending edits, through `loadGroup` with the current `edits()`. The stream page, `RDGroupSourceStreamWidget`, holds the URL and the test player. I still need to look at how that reload path treats the player. I suspect it either stops playback on every reload or leaves it running without checking what the page now shows. Either is wrong. If the newer record differs only in fields like `audioId` and `audioName`, the address on screen is the same one being played, so stopping is needless. If the stream URL changed, the page then shows an address other than the one playing, and the play button state would misreport it. So the rule I want is to compare the address that will be shown after the reload with the one the test play was started for. Keep playing when they match and stop when they don't. Comparing against what is shown, rather than against the stored record alone, also covers the case where the user's own edit determines the address.

The test should set up the case where this matters. The zone uses a stream source with a playable local sine file. An unsaved edit sits on the media page's times field, so the reload keeps edits. Playback is started through the play button. I'll first load a newer record that changes only the audio device and assert that `isPlaying()` stays true and `url()` is unchanged. Then I'll load one with a different stream URL and assert that playback stops and the page shows the new address.